The transfer log has no way to turn a frame's BCD time code (hours, minutes, seconds, frames) into a frame count. Without that count it cannot anchor absolute time to tape position or measure distances between times. The log needs an exact frame count for any valid time, and a clear rejection of the no-time marker or of bytes that are garbled or out of range.

Today the file only steps a BCD time forward. bcd_time_increment unpacks the time into bytes, advances it with bcd_time_advance and packs it again. Nothing converts a time into an absolute count. The count is not a simple multiple, because a second holds either 33 or 34 frames and every three seconds come to 100. So I count 100 frames for each whole group of three seconds, add 33 for each second past the group, then add the frame number. A minute comes to 2000 frames. The hours are multiplied up in int64_t so the result cannot overflow.

Validation comes before decoding. Every byte must be two decimal digits, which should probably catch the no-time marker along with corrupt values. After that, minutes and seconds must be 59 or less, and the frame number must not pass last_frame_of_second for that second. I return -1 on any failure, and the declaration in the header has to say so. A test should pin 00:00:00:00 to 0, check a count across a 33/34 boundary, give a whole minute as 2000, and expect -1 for a nibble above 9, for second 60 and for a frame past the end of its second.